A photo size given only in pixels, with no millimetre width or height, can still be composed and printed. Composing it yields a blank sheet, and printing sends blank paper. Both should refuse such a size and tell the user why, asking them to pick a size that has millimetres. This avoids wasted paper or a photo printed at a made-up size.

Today LayoutPanel::_compose takes state.spec() and goes straight to match_paper_direction and the grid. _print only checks that a photo exists. A pixel-only PhotoSpec has zero millimetres, so the grid comes out empty. The sheet is blank, yet composing and printing carry on as if they worked. One fix would be to derive millimetres from the pixels and DPI. I reject that, because the pixels alone give no real printed size and a guessed one would print a wrongly sized photo. Instead I add a has_print_size check to the sheet layout code. It requires finite, positive millimetre width and height, so NaN is rejected as well as 0.

Both entry points use it. _compose emits a status with the reason and returns before the paper is matched. _print emits the same status and shows a warning box titled 打印. It returns before any print dialog, PDF or archive save. One shared helper builds the text from spec.label(), so the two messages stay identical. Tests should cover pixel-only, NaN and valid sizes. They should also check for no previews, an empty composed sheet, no dialog, no PDF and no archive time.